The collector keeps a dedicated task that only sleeps for gc_interval seconds and then collects. That costs a task of its own, and its periodic behaviour can only be checked by waiting in real time. The periodic collection should be served by the shared tick service instead, still adapting its interval after each run, and be testable with a controlled clock.

Today init_gc_task calls create_task(gc_task_main, 0, 5). gc_task_main loops forever, calling sleep_sec(gc_interval.load()) and then gc_tick(0, 0). __gc_tick computes a new interval with gc_adapt_interval and stores it only in tick mode. The task rereads the interval before each sleep, so the adaptation takes effect that way. I plan to drop gc_task_main and register gc_tick with new_tick at 10, the same starting value gc_interval gets. Storing into gc_interval alone would no longer reach the wheel, so in tick mode, when the interval changed, I also call change_tick(iv). A collection on demand still leaves both alone. The header comment should then credit the tick service rather than the collector task.

The heap test should drive the wheel directly. It roots a 3000000-cell allocation under gc_push, pops it so it becomes garbage, and sets a fake clock 11 past get_qvtime(). That is probably beyond any interval up to 10. It then calls run_due_ticks and restores the real clock. It must pin that the block is gone, that at least 3000000 cells are free, and that the interval halved, but not below 1, since much was freed.